The end-to-end tests only run the natively built programs, so nothing checks that the Windows build behaves the same. The tests should also be able to run the Windows executables under Wine. There, the messages a program shows in message boxes should count as its output, and a box shown with the wrong owner or style should fail the test.

Today the test helper header declares run_program, which runs a program with no arguments in a directory and collects its messages. Natively those messages are lines on standard output. A Windows build shows them in message boxes instead, so running the .exe under Wine and reading stdout would check nothing useful. Wine's relay trace of user32.MessageBoxA records each call, so I can recover the messages from that trace. The variant is selected by an environment variable, ANIM3D_TEST_WINDOWS_BUILD=1, which CTest sets for the Wine variants. That way the same test sources serve both builds, and I don't need a second set of tests.

I also want to check the box itself: the owner should come from GetActiveWindow and the style should be 0, meaning MB_OK with no icon. Rather than handle that separately, I append what is wrong to the message text, so the existing comparisons of messages fail on their own. Parsing the trace goes into its own function, message_boxes_in_trace, so a test can pin it down on sample traces: correct calls, a wrong owner, a nonzero style.

run_program now passes three arguments that the program must ignore. That change, and how windows_program maps a native path to NAME.exe in the Windows build, have to be done in the source file and the CMake setup. I still need to check those.